The rotate-job tests and the convert-job tests each carry their own private copy of the same small helper. It lists a folder's regular files in name order as one space-separated string. The two copies are identical, and each file pulls in <set> only for it. Any fix or change to how folder contents are compared has to be made twice, and the copies may drift apart. The wanted outcome is one shared test utility that both suites use, next to the existing shared helpers such as ReadFile, with every folder-content assertion behaving exactly as it does today.

Today the rotate tests define a `Listing(folder)` function in their anonymous namespace. It walks `std::filesystem::directory_iterator` over the folder and keeps only entries where `is_regular_file()` is true. It puts their filenames into a `std::set<std::string>` and joins them with single spaces. The set gives ordering by plain byte comparison, which is why expectations like "B.JPEG a.jpg" put the upper-case name first. The convert tests carry a character-for-character copy of the same function with the same comment. Both files include <set> only for this helper.

The need is duplication, not a bug. The helper is a generic filesystem assertion aid with nothing rotate- or convert-specific in it. It belongs in the shared testing support that already offers `TempDir` and `ReadFile` in `quillo::testing`. I'll move it there. In the header I'll declare it under a comment saying it returns the folder's files (not its folders) in name order, separated by spaces. The definition goes in the matching source, which then needs <filesystem> and <set>. I'm renaming it to `FileNames` because "Listing" is vague once it sits in a shared header. The new name says what comes back and reads well at call sites like `EXPECT_EQ(FileNames(out_), "a.jpg")`.

One alternative is to keep one suite's copy and have the other include it. That would couple two unrelated test files. Another is to return a `std::vector` or `std::set` instead of a string. That would change every expectation and make gtest failure messages harder to read. Keeping the exact same body and return type means every existing expected string stays valid and the tests keep their meaning. The "before" logic in the convert failure test still works too. It builds an expected string with `std::min`/`std::max` over `before` and the first target name, and that relies on the space-joined sorted format.

The edge cases stay as they are. Subfolders are skipped, which matters for tests where the output folder sits beside or inside other folders. An empty folder yields an empty string, which the convert failure test checks through `before.empty()`. A missing folder makes `directory_iterator` throw, as before. Byte-order sorting means upper-case names sort before lower-case, and I keep that because the expectations depend on it.

In each test file I'll add `using testing::FileNames;` next to the existing using-declarations. Each `Listing(` call becomes `FileNames(`, and the local definition and the <set> include go. I keep <filesystem> in both test files, because they still use `std::filesystem` directly, for example `remove_all` and `create_directory` in the convert tests. I should also look for any other test files with their own copy of this helper and point them at the shared one. I also need to check that the name doesn't clash with anything already in `quillo::testing`.

No new test is needed. The pure move is pinned down by the existing suites passing with unchanged expected strings, since those strings already encode the ordering, the separator and the files-only filtering. If they all pass, the shared helper behaves the same as both old copies. A broken build would show up first at the using-declarations.